The open and save dialogs for ignition parameter files label their filter as "Ignition Parametrs (*.vrt)". The expected label has no space before the parenthesis: "Ignition Parametrs(*.vrt)". Both dialogs should show that exact text, spelling included, so they match what users and anything comparing the filter string expect. Filtering on .vrt files must keep working.

HlavFileHost::RunOpenDialog offers two name filters, the .vrt one and "All Files (*.*)". RunSaveDialog offers only the .vrt filter. Both build the .vrt label with a space before "(*.vrt)". The fix is to drop that space in both places, because they must stay identical. I will keep the "Parametrs" spelling and leave "All Files (*.*)" as it is, since only the .vrt label needs to change. It would be tempting to correct the typo while I am here, but that would break the exact match the label exists for. The same pass over the main menus adds keyboard shortcuts to the New, Open and Save items, so this belongs with other work on how the file commands look.

Qt's filter parser should probably still pull out the "*.vrt" pattern when there is no space before the parenthesis, but I need to confirm that and not assume it. A test should check that nameFilters() returns exactly the new strings for both dialogs, and that only .vrt files are listed with the filter active. I still need to look for other places that build or compare this label, such as selectNameFilter calls or saved settings, and bring them into line.